The main window's messaging tests don't check how the Return key behaves. Pressing Enter in the message field should send the typed message to the selected user, log it to the journal and clear the field. Pressing Enter while another button such as "Trouver" has focus should run that button and send nothing. Both halves need tests so that a later change to the dialog's default button or key handling can't quietly break them.

Separately, several test files each define their own fixed test clock, and these copies should be shared.

This test file defines its own FixedClock, an IClock whose Now() always returns 12/07/01 09:05:03. Other test files carry near-identical copies, and the screenshot test uses a different stamp. I'm moving that clock into a shared test header, FixedClock.h. The screenshot test's call, FixedClock clock({"12/12/26", "10:15:00"}), shows that the shared class takes its stamp as a constructor argument. I still need to check how this fixture builds its clock. It must end up with 12/07/01 09:05:03, because the expected journal line depends on it. The local Clock.h include goes too, since the shared header probably brings in IClock itself.

The new test pins down the Enter behaviour. I select prof02 and type "Par Entrée" into messageEdit. Then I give focus to trouverButton and press Return. The journal must stay empty, and Status() should show the result of Trouver, WKS-D247-002. Next I focus the edit and press Return again. This time the journal must hold exactly "[12/07/01 09:05:03] < prof02>: Par Entr\xE9" "e\r\r\n", and the edit must be empty. The expected bytes include the Latin-1 é and the doubled carriage return. I split the hex escape from the "e" so the compiler doesn't read it as part of the escape.